The Gamma optimizer builds one start network for a model without hidden nodes, and its `hidden` size (16) serves two quite different searches. When samples search alone, every extra hidden node adds genes that CMA-ES must explore blindly, so a smaller start works better. When gradient passes refine the mean, more genes are cheap to tune, so the larger start pays off. Users should be able to set the start size for gradient-refined runs separately, as `refine_hidden`, readable and settable like the other knobs. The sample-only default should be smaller. The documentation should also say how a bias's initial spread is scaled.

Today the Python side of Gamma knows nine keyword-only knobs. They are listed in kGammaKeywords and parsed with the format "|$diiiiiddp". They are echoed back by `knobs()` through Py_BuildValue, exposed as attributes through GAMMA_KNOB entries in gammaMembers, and described in kGammaDoc. There is a single `hidden` with a documented default of 16. GammaSettings is changing underneath this file: it gets `hidden = 8` for sample-only search and a new `refineHidden = 16`. GammaStrategy::begin picks refineHidden when refining() holds. The binding has to surface that second knob. Otherwise Python users cannot reach it, and the signature in the docstring would be wrong on both counts.

I am following the pattern refine_step_size already set: one knob for "samples search alone" and a twin for "gradient passes refine the mean". I am not deriving the refined size from `hidden` with some factor. The two searches scale differently with gene count, and a fixed ratio would hide that from the user. A separate knob also keeps `hidden` meaning exactly what it says for func_evolve, where there is no gradient.

The fragile part is positional agreement between three lists. The keyword array, the parse format and the pointer list must line up. I am placing refine_hidden right after refine_step_size in all three, so the format becomes "|$diiiiididp", with an `i` between refine_step_size's `d` and weight_decay's `d`. The Py_BuildValue format in `knobs()` needs the matching `si` inserted, giving "{sdsisisisisisdsisdsO}". The member table gets a T_INT entry. A slip in any of these would bind refine_hidden into weight_decay's double, or shift hold_out, and would not fail loudly. I am keeping the keyword array's trailing nullptr, and the order is the same one the state writer uses.

In the docstring I update the signature defaults to hidden=8 and refine_hidden=16. I add that a model without hidden nodes starts with `refine_hidden` nodes when gradient passes run. The sentence "there these three are ignored" becomes "these knobs": there are now more than three gradient-only knobs, and a count would go stale again. The strategy also changes how a bias starts: its spread is divided by the square root of fan-in plus one, treated as a weight on an always-1 input. The doc's spread sentence has to say so, since it currently only mentions weights.

Some edge cases are handled elsewhere but matter to this binding. A negative refine_hidden is rejected by GammaSettings::problem(), so the binding only parses and relies on that check. A saved state from before this knob has `hidden` but no `refine_hidden`. The restorer falls back to the saved `hidden` so a resumed run keeps its former start. The dataset driver now installs the refiner before asking for the first population, so refining() is already known when begin() chooses the start size. Func_evolve never installs one, so `hidden` applies there.

A test should check several things. Gamma() reports hidden 8 and refine_hidden 16, both as attributes and in the knobs dict. Gamma(refine_hidden=5) round-trips while weight_decay and hold_out keep their own values, which catches any misalignment in the format strings. A positional argument is still refused. refine_hidden=-1 raises with the problem() message. Restoring a state saved without refine_hidden carries `hidden` over. It is also worth checking that a gradient-refined dataset run starts with 16 hidden nodes and a func_evolve run with 8.